Building the activity log's date formatters loads ICU's locale, calendar and zone data, which costs a few megabytes of memory. This happens even when the run never writes a time of day. The tray app should idle leaner and pay that cost only when such a time is actually written.

Today `lineFormatter` and `timeFormatter` are function-local statics. Each builds its `DateTextFormatter` on the first call, through `fixedPattern` or `shortTime`. Each one therefore constructs an ICU `DateFormat` right away, and that pulls in ICU's locale, calendar and zone data, even though most entries never write a time of day. I want the formatter object to exist with no ICU format in it yet, and to build the format on first use. Moving the statics deeper into the call sites would only scatter them, so I am adding a `deferred` factory that holds a `std::function` which makes the real formatter.

`format_` stays empty until `string` or `pattern` first runs. At that point the private `format()` takes the `format_` out of what `make_` returns and clears `make_`. Both of those calls already hold `lock_`, so two threads cannot build the format twice. For this to work, `format_` and `make_` must become mutable, and the header needs `<functional>`.

The move constructor must carry `make_` across. I will check that, because a formatter moved before its first use still has to work. The test should pin down three things. Nothing is made before first use. Several calls, in either order (`string` first or `pattern` first), make it exactly once. A formatter moved before any use still formats correctly.